There is no test that a stop signal arriving before qorvc has installed its handlers is held until they exist, so that the run ends cleanly before its first item instead of killing the program. Tests need a reliable way to deliver the signal at exactly that early moment.

The test fixture can Start a child and Wait for it, but once the child is running I have no control over where it is when a signal arrives. The window before the handlers are installed is tiny, so sending SIGTERM after a sleep or a poll would be flaky. The reliable way is to hold the program under ptrace from its first instruction. That means a new fixture entry, StartTraced. It has to fork and call PTRACE_TRACEME, because posix_spawn, which Spawn uses, cannot do that. It keeps the same redirections, working folder and default signal dispositions and mask that Spawn gives, waits for the SIGTRAP that follows execve, and returns the child for Wait.

The edge case is a system that forbids a process from tracing its child, such as Yama's ptrace_scope 2 or 3 or a sandbox. Then PTRACE_TRACEME fails, the child exits with a distinct code, and StartTraced returns -1 so the test can skip. The test should step system calls until the data folder exists. It should check that SIGTERM is not yet caught, send the signal, detach, and expect exit code 1 with "Batch stopped by signal" and nothing done.